The console saves its settings to MAVO.INI, and the next start reads them back, but nothing checks that the two sides agree. The existing writer tests look at key order, key count, file permissions and password handling. They never confirm that a value the console saves comes back unchanged. A key written under the wrong name or section, or converted badly, would silently revert on the next start. I want a test that covers every key the console both saves and reads back, including Booleans in both states, and that keeps covering new keys without anyone having to list them by hand.

The writer tests today check the layout of what WriteGlbToIni produces. A fresh file gets the 94 keys the console edits, in their order, with owner-only permissions. The log folder is created, and the password is scrambled and only stored when remembered. None of them take the output and pass it through ReadIniToGlb. The writer and the reader are two separate paths over the same globals. Nothing stops one from naming a key, a section or a type differently from the other, and the user would only notice when a setting quietly reverts after a restart.

The settings table gives me what I need to close that gap generically. Every Key carries its file, whether the console writes it (consoleWrites()), whether the startup path reads it (reads()), its value kind, and a target pointer to the global behind it. I'll filter on MainIni keys that are both written and read. A hand-written list of globals would go stale the moment someone adds a key. Driving the test from settings::keys() means a new table entry is covered automatically. A small helper sets the global through the target variant, dispatching on QString*, int*, bool* and TDateTime*. settings::currentValue gives me the comparable value afterwards.

Each key needs a value that is distinct and actually exercises its conversion. Text gets the key name plus a running number, so a swapped pair of keys would show up. Passwords get a number and an accented "é", so encoding problems surface through the scrambling. Integers get 20 plus the index, which keeps them above every lower limit so nothing is clamped back to a default. Times and dates get an EncodeTime built from the index. Booleans are the weak spot: one pass with a fixed value can't tell "saved false" from "never written". So I run the whole round trip twice, alternating Booleans by index parity and flipping the pattern between passes, and I delete the INI before each pass.

Two keys need special handling. The password is only stored when Rember is on, so Rember is forced true in both passes, or the password check would fail for reasons unrelated to the round trip. LogFilePath has to be a real path under the fixture's root, because the writer creates the missing log folder. I also want to assert that no dialog was raised, which confirms the folder was made rather than something asking the user about it.

Between writing and reading, I reset every covered global through the same helper with an empty QVariant. That way a value can't pass just by surviving in memory. Then I compare each read value with the saved one, in table order, and print the key name and both values on failure, so a mismatch points straight at the offending key.

The test file needs the split global headers under settings/glb, plus settings_table.h and scrambled_password.h, because the globals it touches now live there. Other tests and the callers are moving to the table's readText and key lookups the same way, and those need compiling against the new headers, but the round trip itself only depends on the table and the two existing routines.